In the equalizer dialog, pressing Tab inside the band table steps from cell to cell instead of leaving the table. Keyboard users can't reach the dialog's buttons without tabbing through every cell. Tab should leave the table and go to the buttons, while the arrow keys still move between cells.

The dialog builds BandTable as a QTableWidget with four columns: From, To, Gain, and On. Its tab key navigation is left at Qt's default, which is on for table views, so Tab and Backtab move the current cell around the grid. Focus only escapes once the traversal runs out. With several bands that makes the rest of the dialog slow or awkward to reach by keyboard. Turning setTabKeyNavigation off on BandTable fixes this at the source. Tab then goes through normal widget focus chaining, and the arrow keys still move the current cell.

I prefer this to catching Tab in an event filter or subclass, because the built-in switch is exactly what I need. One edge case still needs a look: when a cell editor is open, Tab may commit the edit and move on through the delegate's own handling. A test should give BandTable focus, send Tab, and check that focus lands on the next widget outside the table. It should also check that an arrow key still changes the current cell.